The shell-folder lookup frees the ITEMIDLIST that SHGetSpecialFolderLocation returns through a private deleter and std::unique_ptr. This differs from how every other Win32 handle in the platform layer is owned. CoTaskMemAlloc'd memory should be owned the same way as fonts, DCs, windows and BSTRs, so callers stop writing one-off deleters.

Right now PlatformShellFolder declares a raw ITEMIDLIST pointer. It passes the pointer's address to SHGetSpecialFolderLocation and only wraps it in ItemList after the call succeeds. ItemList is a std::unique_ptr with a local ItemListRelease functor that calls CoTaskMemFree. The Win32 resources header already has UniqueResource with ClosedBy for HFONT, HDC, HWND and BSTR. I want to add a templated alias there, closed by CoTaskMemFree, so any T* the shell or COM allocates can use it. A template fits better than one alias per pointee, because PIDLs are only one of many CoTaskMem outputs.

The call site then includes the header and uses Put() to receive the pointer directly, which removes the raw-pointer step, and Get() in place of get(). I still need to check that Put() hands back a T** and releases any held value first. I also need to check that on failure a null pointer is simply ignored, which CoTaskMemFree tolerates. A test should confirm that a known folder ID still resolves to a non-empty path and that a failing lookup returns false.